When the recovery copy of a notebook record cannot be written (for example, because something that is not a usable place for the copy already sits where it should go), the writer is not told clearly, or is told again at every pause in typing. The writer should get one message, prefixed "Pelvan: " and naming the recovery location, the first time the copy fails, and no repeats. Saving the record itself must keep working normally.

The periodic copy of typed text is triggered on pauses, and the test helper copyNow drives it directly. If the recovery path for "char.obj" is blocked, here by a directory named ".char.obj.recovery" made before activation, each copy attempt fails. I want the failure reported through the same message channel the fixture exposes as messages(), with the "Pelvan: " prefix and the offending path in the text so the writer knows what to fix. The report should happen once per failing state, not on every attempt, so the notebook remembers that it has already warned. Probably that flag should be cleared again when a copy succeeds, so a later failure is told anew. That part still needs a look at how the copy routine returns its outcome. Whatever happens, a failed copy must never block or corrupt the real save.

The test pins down three things. After the first copyNow there is exactly one message, and it starts with "Pelvan: " and mentions ".char.obj.recovery". After more typing and a second copyNow there is still exactly one message. Choosing saveAction then stores the character notes as "likes tea one two". I also declare the new slot next to the other recovery tests.